Exports refuse a target that is one of the programs' own files, but only when the target is written with the exact name the programs use. A backup in a subfolder with an unfamiliar name, the single-instance lock file, a file reached through a symbolic or hard link, or a data folder reached through an alias can all still be chosen as an export target and overwritten. Anything the programs made, under any name, should be refused. A link the user made to a file of their own must stay usable.

The owned-file check already refuses targets such as backupMB.imp/Meibo.DB in the data folder, and the existing test shows this. It probably works by matching the target's path against known names. That misses the same file under another name. A symlink or hard link from the user's folder, or a directory link like "alias" pointing at the data folder, reaches the programs' files through a path that never matches. Backup folders also come under many names, such as backup.kyk, backup.cap and bakData/1, and the lock file of the single instance sits somewhere else entirely.

I want two rules. First, everything below a folder the programs made is theirs, whatever its name, along with the data and other folders themselves. Second, a target is judged by the file it leads to, not by how it is spelled. For links and aliases, resolving to a canonical path covers the case. A hard link shares no path with the original, so I compare device and inode. That is why FileIdOf comes out of the anonymous namespace and returns nothing for an empty path. For the lock file I ask the single-instance code for its path rather than repeating it here.

Two edge cases must stay the user's. A link of the user's to a file of the user's is theirs. A loose file directly in the data folder with a name the programs don't use, such as Rireki.txt reached through the alias, is not owned. Only the subfolders are claimed wholesale.

Claiming whole subfolders has a cost. Export tests that wrote to Data.Folder + "out/..." would now be refused, so they have to write into a QTemporaryDir instead. I'll check for other callers that write below the data folder.

The test should create each kind of target: the lock file, nested backups under both folders, symlinks to an owned backup and to the lock, a hard link made with ::link, a path through the directory alias, and the two folders. OwnedHere must be true for each, and the failure message should carry the path so a miss can be identified. It must be false for the user's own link and for the loose file reached through the alias.